The declarations of GrabSprite and CreateOffscreen in the OpenGLRainbows class do not say what happens when the requested width or height is too large to store in a sprite record. Callers need to know how each call fails so they can check for it and not assume the slot was filled.

The header does not document its calls in short comments, and GrabSprite and CreateOffscreen say nothing about size limits. GrabSprite returns an int, and the contract I want to state is that it returns 0 and leaves slot n as it was when a side does not fit a sprite record. CreateOffscreen returns void, so it cannot report failure. Its comment has to say that it does nothing when either side, or the texture side derived from it, does not fit. The texture side is probably a rounded-up size, so it can overflow even when the requested side fits. I still need to check that rule in the implementation.

I am documenting this at the declarations because callers read the header, and there is no other place that states the rule. I will not change the return types, since that would touch every caller. Before committing I need to confirm that both implementations really behave as the comments say. A test should call GrabSprite with an oversized w or h and assert that it returns 0 and that the slot's previous size is unchanged, for example through GetSpriteSize. It should also call CreateOffscreen with sizes that do not fit and assert that no offscreen gets created.